A zone typed as a city name that is not a zone's main city, or is misspelt or written in Latin ("Mekka", "جاكرتا", "جدة"), is not recognised. Words like "Mekka" are also taken as valid zones that run on UTC, which puts prayer times hours off. Every way a zone comes in should follow one rule and refuse names no system knows.

Today zoneFromText accepts an IANA id, a label as zoneLabel writes it, or the Arabic name of a zone's main city. Anything else gives back nothing. It only knows zone cities, so "جدة" or a Latin spelling fails, even though the city search already finds those. Worse, Qt reads any word as a POSIX rule. Where the settings file or command line take an id without that check, probably "Mekka" or "AST-3" becomes a valid zone at UTC. I want one rule for the settings field, prayer.txt and the command line. An id counts only if suite::isZoneId knows it, and older links such as Asia/Calcutta are kept as written. After the existing checks, the last fallback looks the text up by its whole name in a CityIndex and returns that city's zone. Only a whole name should match, so "جاكا" must give nothing.

Building the index on every call costs a lot, so I let the caller pass one in. When none is given, I read the built-in list just for that call and then call suite::giveBackFreeMemory, so a program waiting in the tray does not keep all those small allocations. The header only needs a forward declaration of CityIndex. The prayer.txt parser and the command-line location parsing still need a look, to make sure they send their zone through this rule. Tests should cover a misspelt Arabic city, a Latin other name, a city that is not a zone's own, a label around a misspelt city, and a kept older id. They should also check that "xyz", "AST-3" and "Asia/Riyad" are refused everywhere.